Closing the template window loses unsaved grid edits with no warning, because only a requery asks first. Closing with pending changes should ask the clerk, and cancel the edits only if they agree. Pressing 刷新 should ask just once before the query runs.

Today ConfirmDiscardPending is the only guard. It asks with the requery message when QryData is open and has pending changes, and the query path calls it. Closing the dialog goes through QDialog::done with no check, so pending rows vanish. TbRefreshClick also moves the dates before clicking BtQuery, with no question first. I'll override done so every close route is covered, whether that is the 退出 button, Escape or the title bar. done asks the clerk with a separate close wording. If they refuse, it returns without closing. If they agree, it calls cancelBatch and then QDialog::done. It skips the question when the window isn't visible, when there's nothing pending, or when ProgramEnd::requested(), because a program shutdown shouldn't be blocked by a dialog.

Both question texts become static accessors, so tests can match them exactly. TbRefreshClick asks first and changes the dates only once the clerk agrees. It then sets m_discardAgreed around BtQuery->click(). That way the query's own ConfirmDiscardPending passes straight through instead of asking twice, and the flag is reset afterward.

Tests should cover five cases. Refusing at close keeps the window and the edits. Agreeing closes it and cancels the batch. A refresh asks once and moves the dates only on yes. A refusal leaves the dates alone. A clean grid closes silently.